The match details reader only handles objectives whose members come exactly as id, owner, owner_guild. If the service reorders them (for example owner_guild before owner, or owner first), or adds a member the reader doesn't know, the reader falls out of step. It then loses the owner or guild and can corrupt the next objective too. Pretty-printed input fails the same way. Every objective should read the way a real JSON parser reads it, whatever the member order or extra members. A guild named before the owner should still be looked up, and only once.

Today, when `ReadDocument` meets an `id` key, it takes the value up to `kObjectiveValue` and cuts the next key. Only if that key is `owner` does it read the owner and cut one more key. Only if that one is `owner_guild` does it read the guild id and call `ResolveGuild`. In every other case it clears `cutKey`, so the key it already cut is held over to the next turn of the main loop. The whole objective path assumes one fixed order. An object that starts with `owner` is not seen as an objective at all.

The failure comes from treating any key it doesn't expect as the start of something else. Take `"extra":1` sitting after the id. The key `extra` is held over, matches nothing, and the next turn cuts up to the following colon. That token is the value `1` glued to the next key. So the unknown member's value swallows the real key, and the owner or guild is lost. A nested object or array inside an unknown member is worse, because it holds colons and keys of its own, such as an inner `owner` or `id`. The main loop would take those as a real objective.

The fix is to stop reading ahead for one particular key and read the objective as a set of members. I'll collect id, owner and guild id in a small struct, reading one member at a time until the objective closes. For each member I'll use `NextValue`, which reads one value whole and reports the character that follows it. I still need to confirm it skips nested brackets and braces and respects quoted strings, so that a value like `"a,b}]c:d"` or a guild id `"G,2"` is not split. A comma after the value means another member follows. Anything else ends the objective. Unknown keys are simply not assigned, and reading their values whole is what keeps them from eating the next key. Patching the `cutKey` juggling to handle more orders would only add branches and still break on nested unknown members. The reading-ahead flag can go entirely, so the main loop cuts and trims a fresh key every time.

The main loop has to enter this path on `id`, `owner` or `owner_guild`, whichever comes first, and pass that key in. Resolution moves after collection: `ResolveGuild` runs once, and only if a guild member was present, no matter where it stood. An objective with no id leaves `idText` empty, and I expect `IsObjectiveId` to reject that, so nothing is written. The first key is still trimmed with `kKeyTrim` in the main loop, while the keys after it use `kMemberTrim`, as before. I should check that the main loop resumes cleanly at the comma and brace after an objective closes. I should also check whether `kObjectiveValue` is still used anywhere afterwards.

The guild id is meaningful without its flag too. `guildId` stays empty when absent, so assigning it to the objective still clears any stale value.

Tests should build documents with objectives in many orders, with unknown members of every kind: numbers, booleans, null, nested arrays, objects holding `owner`/`id`, and strings full of delimiters. They should compare every objective's map, owner and guild id with what a JSON parser yields, including the objective after the odd one. They should also check that map scores and the next map stay right, in both compact and pretty-printed layouts. A separate test with a fake resolver should pin down that a guild named before the owner is resolved exactly once.